Scrolling the mouse wheel over a multi-column table can select a cell. The host reports a wheel notch as a press of button 4 or 5 that is never released, and the next record reads button 0. The table remembers that press for one cycle, so the notch can choose a cell a cycle late. Wheel input must never choose a cell in either selection mode. A test should show this for both wheel buttons.

Right now MultiColumn copies in->pressed straight into state->previousPressed, whatever the button. In the default mode, choose needs valid, leftButton and previousPressed. A notch arrives with button 4 or 5, so that cycle fails leftButton. But the flag survives, and the next record reads button 0, which probably counts as left for BHVR_LeftButton. So the cycle after a notch can choose the hovered cell. The fix is to store the press only when leftButton holds, so a press that could never click is never carried forward. The other choice would be to check the previous button again at the point of decision. That needs more state and still leaves the flag wrong, so masking at the point of storage is simpler. ClickArea_step has the same flaw, with previousRawPressed copied before the wheel check. It needs the same treatment: store the press at the end of the step, only when it is not a wheel press. A new row in its trace table documents this.

The test drives the table fixture. It needs a button argument on Step, which defaults to 1 so existing tests keep their meaning. For mode 0 and MULTICOLUMN_MODE_RELEASE, and for buttons 4 and 5, the test pushes a notch over cell (2, 1). It then sends a button-0 cycle with no press, then a release. Every trace must read "0.0" with no event. Covering release mode also makes sure the release after a notch does not choose.